When terminal controls are read, the cleaning pass drops only a fixed list of other vendors' pager prompts, such as MikroTik's. A user whose device shows some other pager prompt still gets it in the cleaned log on every page, and today they can do nothing about it. Users should be able to give their own pager prompts, with '*' standing for any run of characters, and have lines that match them dropped like the built-in ones. This has to work for Shift-JIS logs as well as UTF-8 ones, and it must not break the fast path for ordinary lines.

At present `isOtherPagerPrompt` trims leading and trailing blanks from a line and compares the rest against the constant `otherPagerPrompts`. The fast path in `LineCleaning::untouchedPrefix`, `needsAttention` and the SSE2 `candidates` looks for `otherPagerPromptStarts`. That is a constexpr array of the prompts' first bytes, padded by repeating a start. Because the array is fixed at compile time, user input cannot join it. I'll replace the free function and the array with an object built from the character rule and the user's list. It holds the encoded user prompts, a string of start bytes and a flag for prompts that begin with '*'. `LineCleaning` owns one and passes its starts down to `needsAttention` and `candidates`.

The user's prompts are QStrings, but lines are bytes in the log's encoding. So each prompt has to be encoded under the rule, and a prompt that cannot be encoded is left out, because it could never appear in the log anyway. Wildcard matching must step by whole characters, using `characterLength`, so that a piece is never found in the middle of a Shift-JIS double-byte character. A prompt made only of blanks and stars would match every line or every blank line. I'll drop those and expose the check so the settings UI can reject them too. A prompt that starts with '*' can match from any byte, so when controls are on the fast path has to give up and return 0 at once. That is slower, but the results stay correct.

The LineCleaner constructor also takes the list, and callers elsewhere can pass it in, as it defaults to an empty list. Tests should pin down several things: the built-in prompts still drop; user prompts with stars in front, in the middle and at the end match; and Shift-JIS text whose trail byte equals a piece's first byte does not give a false match. They should also cover an unencodable prompt being ignored, a blanks-and-stars-only prompt being rejected, and the fast path leaving lines untouched when there are no user prompts.